The operators test file carries a separate randomized test that runs tens of thousands of exp, log, sin and cos evaluations. It checks that the library's shortcuts on the real axis agree bit for bit with the literal libm formulas. It is the heaviest part of the file, it pulls in a random engine, and it says more loosely what the edge-value table already states precisely. I want that guarantee kept, but written as a few fixed, readable cases beside the other exact edge values, so the suite stays lean and each failure points at one input.

Today `ShortcutsOnTheRealAxisMatchTheLiteralRulesBitForBit` seeds an `mt19937_64` with 11 and runs 10000 iterations. Each iteration draws a real part from a wide range of ±800 or a narrow one of ±3, and pairs both it and one of `{0.0, -0.0, x, kInf, 5e-324}` with imaginary parts `0.0`, `-0.0` and a random narrow value. For every point it compares `kExp`, `kLog`, `kSin` and `kCos` with `SameBits` against the formula written out with every libm call. Non-finite real parts are skipped for exp and zero points for log. That is roughly sixty thousand points, four operators each, and it is the only reason the file includes `<random>`.

The property it guards is narrow. The library skips libm calls whose results it knows exactly, mostly when the imaginary part is a zero. A shortcut goes wrong in one of two ways: it loses the sign of that zero, or it replaces a product such as `std::cos(re) * std::cosh(im)` with something that is not bit-identical. Random sampling does not target either failure any better than a hand-picked point does. It only costs time, and when it trips the SCOPED_TRACE names a pseudo-random input that is hard to reason about.

I am putting four literal cases into the existing edge-value table in `EdgeValuesAreExactWithSignedZerosAndUndefinedPointsAbsent`, which already holds exact expectations with signed zeros. Each expected value is the literal rule computed inline: exp at `{2, -0.0}`, log at `{-2, -0.0}`, sin at `{2, -0.0}` and cos at `{-700, 0}`. That keeps the phrase "every libm call made" true in the expectation itself, while the table's existing exact comparison does the checking. I could have kept the loop and only cut the iteration count, but that keeps the random engine and the opaque failures.

The points are chosen for edge behaviour. A negative zero imaginary part on exp and sin checks that `std::sin(-0.0)` and `std::sinh(-0.0)` flow through the product rule to the signed zero it gives. For exp that is a negative-zero imaginary result rather than a plain `0`. For sin it is a positive zero, since `std::cos(2.0)` is negative. Log at a negative real with `-0.0` sits on the branch cut, where `std::atan2(-0.0, -2.0)` must give the lower side, and `std::hypot` must match the skipped modulus exactly. Cos at `-700` with a positive zero uses a large argument, where range reduction matters. Its imaginary part `-(std::sin(-700.0) * std::sinh(0.0))` takes a zero whose sign depends on sin, so a shortcut that hard-codes the sign would be caught.

What I give up is the sweep over non-zero imaginary parts, infinities and the subnormal `5e-324`. Infinities and NaNs for exp already have dedicated table entries nearby. Points off the real axis do not go through shortcuts, so the literal rule is the general path there. The `kSqrt` general check stays as it is. With the loop gone, `#include <random>` goes too, and `<array>` stays for the table.

In the other test files the same pass merges and shortens tests as well, so I keep this one in step with them. The new table rows must pin the exact bits of both components, including zero signs, for those four inputs. Each expected value must be computed with the same expression the rule states, so the test needs no change as long as the library stays faithful to libm.